The dialog service interface, the Qt implementation, the test fake and the document open/save callers all name the dialog request parameter `spec`. That name reads poorly next to the `*Spec` types. It should be called the same thing everywhere, as a request, so the dialog code reads clearly and consistently. Behaviour must not change.

Today the abstract `Dialogs` declares `message`, `openFile`, `saveFile` and `textInput` with a parameter named `spec`. `QtDialogs` and the fake test double repeat that name, and callers such as `saveSpec` and `LoadFW` use `spec` for their locals too. So `spec` ends up being a variable of type `SaveFileSpec` built by a function called `saveSpec`, which is confusing. I want one neutral noun, `request`, wherever these objects are passed or built. Renaming the types themselves would ripple much further than this needs.

This is a pure rename. Parameter names play no part in overriding, so signatures, the recorded lists in the fake (`messages`, `openSpecs`, `saveSpecs`, `textSpecs`) and all runtime behaviour stay the same. I'll update the fake's header declarations to match its definitions and the interface. I'll also check other callers of `platform::dialogs()` for the same local naming. The existing tests should pass unchanged, but a clean build cannot confirm nothing was missed.